The functions module of quarn_core exposes convolution, nn and general functions. It has no elementwise operations that take parameters, compare two tensors pairwise, or select between tensors. These are being written as their own group of bindings. They need to be callable from `quarn_core._functions` and show up in `from quarn_core._functions import *`. They also need the family-naming helper to report their new op families by readable names instead of falling through.

Right now `functions_module()` builds `quarn_core._functions` by calling `PyModule_AddFunctions` for `function_defs`, `setting_defs`, `conv_function_defs` and `nn_function_defs`. It then fills `__all__` by walking `function_defs`, `conv_function_defs` and `nn_function_defs` up to their null sentinel. `setting_defs` stays out of that list. The new elementwise bindings live in their own table, `elementwise_function_defs`, declared in a separate header. So this file has to include `binding/elementwise_functions.hpp` and register that table in both places. If I register it without listing it, the functions work by attribute access but `import *` silently misses them.

I keep the new group as a separate table because that matches how conv and nn are split, and it keeps this file as a thin aggregator instead of folding everything into `function_defs`. The loop over a braced list of `const PyMethodDef*` depends on `std::initializer_list`, so I include `<initializer_list>` explicitly rather than relying on some other header pulling it in.

The `Family` enum gains `ParamMap`, `Pairwise` and `Select`. `name_of` switches over `Family`, so it needs a case for each, returning the names spelled the same way. I should still check whether other switches over `Family` elsewhere need updating. Tests should confirm that every elementwise function appears both as an attribute and in `__all__`, and that nothing is listed twice. Each new family should also map to the right name.